USB printers cannot be used: the USB connector is only a stub, and every operation fails with "not supported". It should resolve the printer through the spooler and really read its device ID, model name and stream. For a printer the spooler does not know, it should report "printer not found", so callers get a meaningful error.

Today `UsbConnector` keeps the printer name and reports its name, `printer_name()` and a `ProtocolKind()` of 0. Every transport call throws `Error::kNotSupported`: `GetDeviceId`, `OpenUsbStream`, `IsReachable`, `MaxPacketSize` and `ModelName`. The transport simply never existed. Now the connector looks up the printer's port through the spooler. So the natural failure for an unknown name is `Error::kPrinterNotFound` from whatever needs that port: the device ID, the stream and the model name. `IsReachable` and `MaxPacketSize` probably should not throw for a missing printer. A reachability probe answering "no" seems more useful than an exception, and the packet size may not need the port at all. I still need to confirm that.

`OpenNetworkStream` stays a `std::logic_error`, because a USB connector must never open the network. The test should pin that down alongside the new error code. It also needs a `hvtest::TempRoot`, so the lookup runs against an isolated, empty state rather than whatever the machine has. Names cross between UTF-16 and UTF-8 here, so the UTF-8 to UTF-16 append helper gets its own strict-versus-lossy test.